The watchlist should be able to read quotes through sources the user writes, alongside the built-in loading. When such a source fails during a check pass, the user gets no hint of what went wrong or where to find the pages that could not be read. The main window should own these sources, share them with the batch check and the selection flow, and report source failures in the status info tooltip.

Today the main window builds two QuoteLoader instances, a QuoteReading, a BatchCheck and a SelectionFlow in createQuoteSubsystem. None of them knows about user-written quote sources. The passEnded handler only sets a tooltip on lblAktInfo when entries showed another instrument's page. I am adding a QuoteSources object that the main window owns in m_quoteSources. It gets built in a separate createQuoteSources step right after the loaders, because BatchCheck and SelectionFlow now take it by reference and it has to exist before either is constructed. Its setup probably needs more wiring, since a QuoteSourceOptions header and QGridLayout come in with it, and giving it its own method keeps createQuoteSubsystem readable.

The header only needs a forward declaration, a private method declaration and a null-initialised pointer. BatchCheck's Platform struct and SelectionFlow's Context each gain a QuoteSources& member. PassResult gains sourceFailures, and unreadSummary has to cover those failures too. The tooltip now joins up to two escaped paragraphs. When a pass has neither other-instrument names nor source failures, the list is empty and the join clears the tooltip, as before. A test should check that a pass with source failures adds the unreadable-folder paragraph and that a clean pass leaves no tooltip.